"vintu check" misses several kinds of damage, and "check --repair" cannot mend them. It does not report an item stored in more than one row. It does not report a reference or queue entry whose item no longer exists, a missing top-level "you", or a cursor stored more than once. Repair also refuses to recover into a missing "you". It gives up on any integrity error, even when only an index is damaged. Check should report all of these. Repair should fix each one without losing data, and should change nothing when it fails.

Check today reports SQLite's integrity lines, then orphans and cycles, items without an address, addresses without an item, unequal parent links, a missing queue root and a cursor that names nothing. Repair moves stray subtrees under a "Recovered" item in "you" and patches the rest. It errors out with "no top-level namespace \"you\" to recover into" when "you" is gone. It also errors out whenever SQLite finds the file damaged. A rebuilt index is an ordinary repair, yet an index problem is treated like an unreadable file. Duplicate item rows, dangling references and duplicate cursor rows slip through unnoticed. Those rows probably also make other commands fail, and check exists to explain that.

I am extending the order of findings. After unequal parent links come items stored more than once, then references whose item is missing, then a missing "you", then a missing queue root, then a cursor stored twice, then a cursor naming nothing. The store's integrity layer is gaining helpers for these: DuplicateItems, KeepNewestItemRow, DanglingReferences, KeepFirstCursorRow and Reindex. Repair runs in this order. First it collapses the cursor to its first row, reading the table rather than its index. Then it reindexes, so the later queries trust the indexes. Then it recreates "you" before recovering orphans into it. An item keeps its newest row, with updated_at first and insertion order second. Dangling references are deleted rather than given a placeholder, because a reference to nothing has no content to keep. A missing cursor now returns to "you", as well as one that names nothing. The damaged-file error stays only for damage beyond the indexes. Whatever the error, the write transaction rolls back and nothing changes.

Main now starts check with its own purpose and turns off the periodic quick check. Otherwise the periodic quick check could refuse a write transaction on a file that check is meant to mend. Tests should cover the new report lines and their order. A repair should restore a deleted "you" and recover orphans into it. Duplicates should keep the newest item row and the first cursor row. A dangling queue entry should be removed. A corrupted index should be rebuilt, not refused.